An editor window's system menu should show, beside each command, the key that runs it in that window's buffer. Under "default-keys" that means Ctrl+F4 beside Close and Ctrl+F6 beside Next, and no key beside Restore, Move, Size, Minimise or Maximise, because nothing binds those. Today the menu doesn't show this. Two other window behaviours also need to be pinned down. When a new window takes the focus, the window that had it should raise ON-LOST-FOCUS before the new one raises ON-GOT-FOCUS. With option F set, a window opened without a show state beside a lone window should open maximised. Without F it should open normal.

The probe tests for window state already check that moving a window raises ON-RESIZE and that a newly opened window raises ON-GOT-FOCUS. Nothing checks the other half of a focus change, or what state a new window takes when it follows the window in front. The system menu's key text isn't checked at all. I want three new tests in this file, and the editor-side work will probably need to follow them. For the menu that work means relabelling each item from the buffer's event table.

The focus test records every event as "got:" or "lost:" followed by the current window id. F5 opens b.txt at a fixed place in normal state and F12 reports the log. The assertions are that a.txt's window lost the focus, and that this loss comes before the last "got:" for b. I use rfind for b's gain in case earlier gains were logged. I also assert that b never lost the focus, so a spurious round trip doesn't slip through. The keys go to the frame, which gives a.txt's window the focus before F5. Otherwise there is nothing for it to lose.

The option F test runs entirely in the macro. It tiles vertically and notes a's "window-state". It opens b and expects "N", since b sits beside a normal window. It then closes a window so that the frame holds exactly one, sets F through editor_option, and opens c, which should report "M". Closing first matters. With two windows left, the exactly-one condition would fail and the test would say nothing about F.

The menu test is the awkward one. X offers no way to read an item's text, so I read pixels. I find the system-menu button among the child window's shown descendants: it is square, narrower than 30 pixels and near the top-left corner. I click it, then look for an override-redirect, viewable top-level window taller than 40 pixels as the pop-up. From an XGetImage of it I take paper to be the commonest pixel. That needs Xutil.h for XGetPixel and XDestroyImage, and a map for the counts. I collect bands of rows that have ink left of the middle, and flag each band that also has ink in the right third, where key text sits.

There are several edge cases here. Separators span the whole width and so have right ink, but they are thin, so I keep only bands at least 5 rows high. Seven items should remain. The highlighted item's bar inks its whole band, which makes its right-ink flag meaningless. I recognise it as the band taller than a plain label's 12 rows and skip it. To still cover that item, I press Down, wait until the highlight has moved, and read again. Items 0 to 4 must have no right ink and items 5 and 6 must have it. Escape closes the menu before F12 quits.

Reading geometry rather than text keeps the test independent of font details beyond the label height, at the cost of trusting that order. The item order is the expected Restore, Move, Size, Minimize, Maximize, Close, Next. On the editor side, each item's text has to switch between a "label\tkey" form and a plain form, depending on whether the key is bound to that command in the buffer's table with "default-keys" behind it.